The pre-parse check covers only the graph text. graph.quant goes to the parser unchecked, even though the parser reads its arguments the same way, so malformed quantization text can crash the process. The parser's large list allocations are also not counted against the import budget. The check should also catch bad quantization text and name that file in its errors. It should also report how big the parsed lists will be, so memory use can be charged up front.

Right now `check_graph_text` takes only the graph file and returns nothing. It raises a ValueError naming the line for text the parser cannot survive, and it stays silent when the file cannot be read. The parser keeps every list entry as its own object, so a text with huge lists can use far more memory than its size on disk suggests. None of that reaches the budget. I'll make the scan return the number of list entries it counts, so the caller can charge them before parsing. I'll also give it an optional `name` that leads each refusal message, which lets the same scan run over graph.quant and say which text is at fault.

The default empty name leaves existing graph-text messages unchanged. Callers then sum the entry counts, and the text sizes go into `check_variable_files` as bytes. The other call sites of `check_graph_text` still need a look. Tests should check the name prefix on quant errors, the unprefixed graph messages, and the entry count for simple lists.